When the game is installed into a shared system folder, it still tries to save everything it writes (saves, user data, game mode, painted pictures) straight into that installed data folder. That either fails or changes the installed game for everyone. When the data folder is shared, the player's files should go to a folder of their own, under XDG_DATA_HOME or HOME. The game should read the player's copy before the installed one and should never alter an installed file. If no such folder is known or it cannot be made, the game should say so and keep playing.

Right now SetDataRoot normalises the folder, stores it in g_strAppPath and builds a FileResolver over it, so every path, read or write, resolves inside that one root. OpenTextFile reuses the existing file's resolution when there is one and otherwise asks for a write resolution, which again lands in the root. DeleteFileIfExists removes whatever it finds. ListDataFolder walks a single real folder. None of this cares whether the root belongs to the player. So an installed game either writes into a folder it should not touch or fails to save.

I don't want to repoint g_strAppPath at a user folder, and I don't want to copy the whole data tree. The first would lose the installed files. The second duplicates the game for every player. An overlay inside the resolver fits better. The resolver gets a user folder. A read looks there first and falls back to the data root. A write always goes to the user folder, spelled the way the root spells the path, so the two trees stay laid out alike. Resolution carries an inUserFolder flag so callers can tell the two places apart. SetDataRoot decides whether the root is shared and asks for the player's folder. An overload takes the user folder explicitly, which tests need, and an empty folder keeps the old single-root behaviour. When the root is shared but no folder is known, I warn that nothing written can be kept.

Several edge cases land in this file. OpenTextFile has to split "where it is read" from "where it is written". An installed file opened for reading stays where it is. Any writing mode, or a file that doesn't exist yet, targets the user folder. Appending to an installed file that has no player copy yet must start from the installed lines, so I read the whole installed file and write it into the target before opening the stream for append. NoteCreated should key off whether the target existed, not the installed file, because a new player copy is a new file even when the installed one exists. DeleteFileIfExists must refuse to remove an installed file when a user folder is in use, and say why.

Errors need care. A user folder that cannot be made shows up as a new Unwritable problem. ResolveDataPath reports it, naming the folder and the failure rather than the file, because one broken folder fails every file the same way. I still need to check whether the reporting layer folds repeats into one report. OpenTextFile then must not add its usual "its folder does not exist" line on top. Reports that name a data path would point at the installed file even when the player's copy is the one used. So a small ShownDataPath maps a path under g_strAppPath to the real user-folder file when that is where it resolves, and callers that build messages will need to use it.

Listing a folder merges two trees when it resolves into the user folder. The player's folder comes first, then the data root's folder through a resolution that ignores the overlay. A root entry is skipped when a name already collected from an earlier folder matches it case-insensitively, so the player's copy hides the installed one. The error code is cleared between folders so a failure in one doesn't stop the other. The sort at the end stays.

Tests should pin down the resolver first. Before anything is written, reads find root files and are not flagged as user files. Writes land in the user folder with the root's spelling, and their folders get made, with the user folder restricted to owner_all permissions. Once a player copy exists it wins for both read and write, in its own case. The root-only resolution still finds the installed file. Paths that neither folder has, or that climb out with "..", are refused, and a file blocking the user folder's path yields Unwritable with a message naming it. At this level I'd add checks for append-copying, refused deletes and the merged listing.